The end-to-end test that checks text mimicking report fields counts for nothing spells out its five adversarial fixture names by hand. That repeats names the suite already keeps in its shared fixture list, and the two copies can drift apart. The test should take its fixtures from that one list.

Right now TextThatLooksLikeReportFieldsCountsForNothing loops over a literal list: forged_count, forged_bookmark, forged_pages, huge_count and title_breaks. It copies each one into the temp dir as name.pdf. The suite probably already has a fixture table, kFixtures, that the every-page test uses, and these five names likely sit at its end. Keeping a second copy means that renaming or adding an adversarial fixture needs two edits, and a miss only shows up as a wrong count.

I'll loop over std::span(kFixtures).last(5), which needs <span>. I'm choosing this over a separate named array so there stays one source of truth. The catch is that it depends on order. The five adversarial fixtures must be the final five entries, and the table must hold at least five, or last(5) breaks its precondition. I still need to check that kFixtures is a plain array of const char* in that order, and maybe add a comment there. The test should keep exercising the same five files, with the same one-line-per-real-page expectations.